A cache file written as a stream must declare its sample count and range in its start bytes, before any FRAM chunk. When the count is known only once the stream ends, there is no clean way to write those bytes. Today the stream also borrows a file opened by the caller and ties that file's lifetime to the caller. Streams whose range is learned at the end should be able to write a correct file, including one written under a temporary name and committed later.

Right now CacheFileStream keeps two members. `owned_` holds a file it created from a path, and `file_` is a raw pointer, either to that file or to a BinaryOutFile the caller passed by reference. Finish has to null both, and it also carries an explicit `!file_` guard. I want the start of a file to be rewritable: write a placeholder start, stream the samples, then write the real header, extension and HEAD over the beginning once the range is known. For that I expose FileStartBytes(cache), which is just StartFile(cache).Take(). It is safe to overwrite only if those bytes have the same length whatever the range is, and that still needs a look.

I am collapsing ownership into a single unique_ptr `file_`. Open by path then just forwards BinaryOutFile::Create(path) to the other Open, and a null file makes Open return false. A temporary-name OutputFile that the caller commits needs an adapter that forwards Write and Close without owning the file, so I am adding WritingInto(OutputFile&) next to OutputFile. Finish now reaches `file_` through a pointer without a null check, so calling it after a failed Open needs checking, since the existing test expects false there. A test should pin down that FileStartBytes is exactly the prefix of BuildCacheBytes, and that it plus the sample chunks plus the rest of the frame add up to the whole file size.